Saving a batch of transfers, such as when cloning many selected transfers, is slow on the server, and it gets slower with every new row in the batch. Each new transfer takes its own key from the shared counter inside one open transaction. Batch saves should stay fast while remaining all-or-nothing, with keys that are still unique across workstations.

Right now save_przelewy_data opens one transaction and calls save_przelew_data for each row. For a new row (nr_id == 0) that call probably takes a key through get_next_id. So every new row means its own read and update of the tb_key counter inside the outer transaction, and the server handles that worse and worse as the count grows. The fix is to count the new rows first and reserve that many consecutive keys with one counter change through get_next_ids. get_next_id itself becomes the case of asking for one key. Existing rows keep going through save_przelew_data. Each new row gets the next key from the block and is written through an insert helper that uses the key the record already holds. If the block cannot be allocated, the transaction fails. When no row is new, no key is asked for at all.

klonuj_przelewy has to build the clone list first and then call the batch save once, taking the last row's key for focus. Tests should pin down several things: a mixed list of new and existing rows, consecutive keys on the new rows, the counter ending one past the block, and a failure in the middle. The existing rollback path that hands out-of-use keys back needs a look to make sure it still resets the nr_id of rows keyed from the block.